The separate "draining" flag and the helper that sets it around the event pump duplicate what the round end already does: drop clicks and keys and keep a close request. The simpler code should behave exactly the same, and the stale comment on the minimise hold should be fixed.

Today `takeHeldInput` sets `draining_`, runs `platform::DoEvents()` and clears it again, and `inputDropped()` checks `draining_` alongside `inRoundEnd()`, `playing_` and `platform::InPause()`. Both callers already run inside the round end. `RunRoundEnd` calls it while `roundEndDepth_ == 1`, before the decrement. `insertHighScore` calls it only when `inRoundEnd()` holds. So the flag adds nothing, as long as `inRoundEnd()` is true at that point in `RunRoundEnd`. That probably comes from `roundEndDepth_` being nonzero, but I still need to confirm it. Given that, I drop the helper and the flag, have both sites call `platform::DoEvents()` directly, and rewrite their comments to say the round end itself drops the taken clicks and keys and keeps the close for its end.

I am not keeping a named wrapper, because it would only hide that the dropping comes from the round-end state. The `minimiseHeld_` comment mentions music, but `musicWanted_` tracks music and `holdIfMinimised` speaks of the clock and timers. I am correcting that comment to "clock and timers".

Tests should pin three things. Clicks and keys queued during scoring are still dropped. An X clicked during the round end still reaches the window before the name entry opens, and it takes effect only after the round end. A nested round end (depth above 1) does not pump events.